At start-up the application renders page previews before its window has appeared. Each preview shows the wait cursor even though nothing is on screen to show it on. Setting that cursor makes the cursor theme load early, and this slows start-up for no benefit. Previews rendered while the window is not yet on screen should not show the busy cursor. Previews in a visible window should still show it as they do today.

Right now previewPage always creates a BusyCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, with no conditions. During start-up the previews run while the top-level window has no native handle yet, or has one that is not exposed. So the override cursor gets set for a window the user cannot see, and the cursor theme is loaded before it is needed. I'll give BusyCursor an explicit boolean that defaults to true, so every other caller keeps the current behaviour. The constructor and destructor will only set and restore the cursor when that flag is true. The two calls have to stay paired: restoring an override that was never set would pop someone else's cursor off the stack.

To decide the flag I'll add a small helper. It takes previewEditor->window()->windowHandle() and checks that the handle exists and isExposed(). I prefer this to isVisible(), because a widget can count as visible before the platform has actually mapped its window. A null handle means the window is not shown, so the helper returns false. Any test should check three things: the override cursor is pushed when the window is exposed, nothing is pushed when it isn't, and the override-cursor stack is back to where it started after either case.